Several pubsub source files each define their own private little-endian readers for 16-, 32- and 64-bit values. These copies are identical in intent, so a fix to one can silently miss the others. The entry-parsing code in the sub-item cursor, the type reader and the symbol reader should all decode wire fields through one shared messaging helper. The type-description functions should also force callers to check their results, so that failures are not dropped.

Right now this file keeps an anonymous-namespace `LoadU32` that builds a value from four bytes, least significant first. `LnkSubItemCursor::Next` uses it to read each sub-item's length before bounds-checking it against `m_length`. The type-entry reader, the symbol reader and the connection code each carry their own copies of this helper, and some add `LoadU16` or `LoadU64`. I want to delete all of them and include `module/messaging/hop_addr.h`, then call `HopGetU32`/`HopGetU16` instead. That header is meant to be the single place where little-endian wire decoding lives. I am assuming `HopGetU32` has the same byte order and unaligned-access behaviour as the local copy, and I still need to confirm that before I rely on it. If it did anything different, every length and offset read through it would come out wrong. The checks themselves stay as they are: `m_pos + 4 > m_length` before the read, and `m_pos + itemLength > m_length` after it.

At the same time I am marking `LnkMemberTypeDesc` with `MX_CHECK_RETURN`, the same as `LnkTypeToTypeDesc` and `SymbolToTypeDesc`. Any caller that ignores the `MxResult` will now warn at compile time. I need to check whether the header declarations need the same annotation and whether any existing callers drop the result. For tests, I would feed known byte buffers through `LnkReadTypeEntry` and the sub-item cursor. The test should confirm that decoded sizes, offsets and lengths match, and that truncated or oversize item lengths are still rejected.